The Route Packager and Addons windows are still placeholders. The packager shows only two folder fields and cannot package a route that already lies in the BVE folder. The wizard should collect a route's object and route files from the BVE tree and build a working package. A file that cannot be copied should not end up listed in the package.

This header falls back to placeholder classes whenever a form's own header is missing. TFormCreatePackage is a TPlaceholderForm with Project, ObjDirEdit and RouteDirEdit and nothing else. TFormAddons is a bare placeholder. The matching source file defines their globals, and TFormCreatePackage's constructor, under the same __has_include guard. Both real headers now exist, so I include editor/formaddons.h and editor/formcreatepackage.h unconditionally and drop both fallbacks and their guarded definitions. Keeping the guards would quietly bring the stub back if an include path broke, and I would rather have the build fail.

The wizard collects its object files from "<BVE folder>/railway/object/<dir>", not from the object library. So the package builder needs an ObjectSource override. The export path must clear it, since FormPackage is probably reused between builds. The builder lives outside the editor library, so I hand it in through SetCreatePackageHandler in InstallPackagerLink and reset it in RemovePackagerLink. Tests should pin down CollectFiles: it skips dot-folders, does not follow folder links, returns names in name order, and adds nothing for a missing folder. They should also check that files which fail to copy land in FailedFiles and stay out of files.dat.